Saving an INI document can silently change its text. If the text begins with U+FEFF, or is plain Windows-1251 whose first three letters have the same bytes as the UTF-8 byte order mark, the reader treats those bytes as a mark and drops them, so the file reads back different. Every text saved should read back exactly as it was.

Today EncodeIniText picks Windows-1251 whenever the text converts and the result, if it has non-ASCII bytes, is not valid UTF-8. Otherwise it returns UTF-8 without a mark, either the text unchanged or RepairUtf8's repair of it. That guards against cp1251 bytes being mistaken for UTF-8, but not against the output starting with the bytes of kBom. The reader probably strips a leading mark on decoding. Two cases break. The first is cp1251 letters whose bytes equal the mark, such as "п»ї…". The second is a UTF-8 text beginning with U+FEFF, whose own first character then vanishes on reading.

The fix is to refuse Windows-1251 when the encoded bytes begin with kBom. Those texts fall to UTF-8, and their encoding never starts with the mark. Then, whenever the UTF-8 output begins with kBom, I prepend one more mark so the reader drops only that one. I still write no mark otherwise, so ordinary output stays as it is now, and the header comment has to say so. Tests should round-trip a text with one leading U+FEFF, one with two, and cp1251 letters forming the mark, alone and followed by letters whose bytes would be valid UTF-8.